When the group factors follow the direction of lateral movement, the iteration stops using its usual tangent from the eleventh iteration on. In its place it uses a matrix built by differencing the whole group force at small steps, except that it stops doing so after twenty iterations under pure torsion. Those steps lie below a real pile's closure, so the differences measure closure noise rather than stiffness, and each iteration pays twelve extra force passes. The group tangent should be formed the same way on every iteration, from the stiffness pass plus the factors' own term, without differencing.

At present the iteration calls PFDIRK right after the stiffness pass on every iteration. This adds the factors' term: the piles' change per unit factor times the factor's change with the cap's lateral direction. Then, once k exceeds 10, and unless k exceeds 20 with L.ipt equal to 1, CAPKPT forms a central-difference tangent of the whole group force. For each of the six components it sets the factors for the perturbed state and runs FVEC at plus and minus a PHSTEP step. The result plus the cap's ck replaces L.SS outright. That is twelve force passes per iteration. Because the steps come from the last increment, they shrink toward the piles' closure, and the differences then become noise.

The PFDIRK term is already exact algebra for the same tangent, and the existing test shows the two agree. So I am dropping the CAPKPT block and its declaration and definition. The comment explaining the factors' term moves next to the PFDIRK call. The PFDIR header should no longer say it sets factors for CAPKPT's perturbed states, and the pmult file header should describe the term instead of differencing.

The tangent test keeps only the stiffness-pass-plus-term path, with the same tolerance, its comment now saying round-off is the only error. The test that checked the tangent being replaced from iteration eleven has to change. It should count pile-1 force calls to show each iteration runs exactly one force pass. With a pass that returns twice the tangent, convergence is linear at rate 1/2, the point runs past ten iterations, the final matrix is still that pass's tangent, and the load still balances.